When conv runs with "-loudness tag", it always falls back to converting through ffmpeg, even for jobs it could convert in-process. Tagging should measure the audio while the in-process conversion decodes it. That way tag runs keep the in-process path and need no ffmpeg run for the conversion.

Right now convertOne sets inProcess to false whenever loudness.active() is true. The reason is that the meter reads PCM from a second ffmpeg output through sink(). That holds for apply, which measures the source in a run of its own before converting. For tag, though, the conversion in this process already decodes the source, so the meter could take the same float samples. I want to keep the in-process path only when the mode is tag and the job actually decodes. A job that copies packets never produces samples, so it still has to go through ffmpeg. A job that parseJob refuses should also not be treated as decoding. So convertOne needs two answers before it decides: whether the run only tags (tagsOnly), and whether the job decodes in-process (decodesInProcess, which parses the job and rejects copy jobs).

convertInProcess then gets an optional DecodedAudio callback and passes it on to runPipeline in both branches, AMR and otherwise. LoudnessRun::decodedAudio returns that callback only in tag mode and only when the output holds loudness tags. The callback feeds the meter the source's own channels and rate. It always returns true, so a meter problem never stops the conversion, and finish() reports the failure afterwards. Runs that also verify still need ffmpeg for the check. A test should pin down that a tag run on a decodable job stays in-process and prints the same report, and that a copy job with tag still goes through ffmpeg.